Adding a video from the dialog freezes the window until the whole file has been read for its fingerprint. Nothing repaints and no timers fire, and the same happens when the add ends up refused as already added. While the core is busy with work on another thread, the dialog should keep painting and running its timers. It should still not act on the user's clicks or keys until the work is done.

Today the dialog builds its IndexerCore with dataFolder, a log callback and sharedCollection, but gives it nothing to call while it waits. So when the core blocks on work it handed to another thread, such as reading a video for an add, the GUI thread sits inside the click handler and no events are handled. The core probably gains a `waiting` hook that it calls repeatedly while it waits. I'll hook it up to a new `stayLive()` on the dialog. That method repaints the video area and runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so paint and timer events go through but input waits. The alternative would be a nested event loop or pushing the add onto a QThread with signals, which is a much larger rework of the dialog's flow.

The danger is re-entrancy. The status tick runs as a timer and could act on the core in the middle of its operation. The transfer path already uses `transferring_` to make the tick do nothing, so I'll set it for the duration of `stayLive()` and restore its previous value rather than clear it, since a save or load may already have it set. A test should arm a zero-delay singleShot timer, click addVideo, and check that the timer fired during the click. It should check this both for a successful add and for the "already added" refusal.